The rule for turning a listed folder entry into a match is written twice: once in the library-entry search and once in the search by extension. The rule is this: links and entries of unknown kind are followed; broken links, pipes and devices are rejected. The two copies can drift apart. Both searches should classify entries through one shared rule so they always agree.

FindLibraryEntries visits the cached listing and skips names that do not end with the suffix. For each remaining name it builds the full path and decides whether it is a file or a folder. DT_DIR and DT_REG are taken from the listing. DT_LNK and DT_UNKNOWN go through ::stat, which drops broken links and anything that is neither a regular file nor a directory. Every other type is rejected. FindEntriesByExtension carries the same block almost word for word. I move that block into one exported function, ListedEntry, declared in the header next to the search functions. It takes the path and d_type and returns an optional FoundEntry, so "no match" is simply an empty result.

Both callers then push the entry only when one is returned. The comment here keeps only the part that belongs here: links and unknown kinds are looked at on every search, even when the cache is reused. The header needs <optional>. Tests should pin down several cases. A link to a folder must come back marked as a folder. A link to a file must come back as a file. A broken link and a pipe must yield nothing. Both searches must give the same result for the same folder.